The scripted command runner's tests miss three behaviours. A selection starting inside a surrogate pair must not split the character. Double-clicking a tag must be editable by field label or attribute name. A dialog the script refuses must cancel the command, not reopen it. These cases need pinning down so regressions show up.

The data table currently covers plain selections, a list command and a prompted command. It says nothing about offsets that are UTF-16 positions landing in the middle of a character. With "𠮷野家", the range 1:3 starts between the two halves of 𠮷. Bold must then widen to whole characters and give "<B>𠮷野</B>家" instead of emitting a lone surrogate. A second case double-clicks at position 2 of "<TD>x</TD>". It fills one field by its Japanese label, 横の配置=中央寄せ, and another by its attribute name, BGCOLOR=#ff0000. It expects ALIGN="center" and an upper-cased colour written back into the tag.

The third case runs command 32817 on "x" with no answer scripted. The dialog is probably refused. The text must stay "x" and the command must end instead of reopening the dialog, which could otherwise loop. I express all three as rows in the existing table, with arguments, input bytes and expected bytes, instead of writing separate test functions. Whether the runner already clamps offsets, matches labels and stops after a refusal still needs a look.